The playlist reader and its tests don't follow the project's formatting style. Some lines break earlier than the style needs, and access specifiers and lambdas are laid out by hand. I want them reformatted to the style so later changes show only real edits. Behaviour must stay exactly as it is.

The reader loads each entry's path, artist, title, reserved field, state and length, and gives up as soon as any read fails. Any state other than Played comes back as Unplayed. All of that stays. The only problem is layout. The `||` chain and the ternary that sets `entry.state` wrap at a narrower width than the formatter now uses. In the tests, the byte table, the entries vector, the `protected:` label and the clearing lambda are also set by hand. I will run the formatter over the affected files rather than adjust lines myself, so the result matches whatever the formatter configuration requires. That looks like a wider column limit and indented access specifiers.

The risk is a reflow that quietly changes a value. The expected-bytes array in the layout test only gets re-columned, so every element and its order must stay identical. The read order of fields and the short-circuit `||` must also stay intact. Nothing new needs testing. The existing layout, state and M3U tests should pass unchanged, and a formatter check run afterwards should report no differences.